When a sender starts at the same moment as the receiver, it can take the receiver's first ZRINIT and put its ZFILE right behind its own ZRQINIT. If that ZRQINIT's trailer lacks its XON, which the receiver's terminal flow control can remove, the receiver reads into the ZFILE while checking the trailer. It then drops those bytes when it answers the ZRQINIT with another ZRINIT. The file is never taken. The receiver should keep the ZFILE intact whatever form the trailer takes, so such transfers succeed.

Today `TrailerVisible` waits up to `kTrailerMs` for a byte after a hex header. It then calls `Fill(state, 3)` to bring up to three bytes into the ring, assuming they are CR, LF and XON. `HexTrailerAccepted` skips the CR, the LF and the XON it finds and leaves whatever else is there. That only works when the full three-byte trailer arrives. With a bare "\r\n", the third byte fetched is the ZFILE's first ZPAD. With a bare "\n", two ZFILE bytes come in. Those bytes sit in the ring. The receiver answers the ZRQINIT by starting a new exchange, and as the existing comment says, that empties the ring. The ZFILE header is cut, and the sender, which has already moved on, never repeats it.

The fix is to take the trailer one byte at a time, never filling more than one byte ahead. I read the first byte and reject it unless it is CR, LF or XON, after masking the high bit. If it is CR, I look at the next byte for an LF. I take a following XON only when it is already in the ring. When the ring is empty at that point, I leave the port alone and set `xonMayFollow`. A subpacket behind the header, such as a ZSINIT's, may then get its XON late, or never if the terminal swallowed it. Probably `CheckSubpacket` has to honour that flag by skipping a leading XON, and that still needs a look. I split the wait into `InputWithin` and the byte fetch into `TrailerByte` so that each step reads at most one byte.

The test should have the peer feed a ZRQINIT and then the ZFILE straight after the first ZRINIT, and ignore the second ZRINIT. It should run with trailers "\r\n", "\r\n\x11", "\r" followed by an LF with its high bit set and then XON, and "\n" alone. Each run must receive the file intact, with a single position of 0.